The toolbar themes, the skinned controls and the small controls each decide for themselves whether visual styles are on. The skinned controls even load their own copy of the visual-styles library. They can disagree, and a test cannot switch theming on or off for all of them together. All three layers should share one answer. The skinned controls' theme handles should follow changes to it without waiting for a broadcast.

Right now TUiThemeManager::SystemUpdate sets ThemesUsable from LoadVisualStyles() and VisualStylesUsable(). TSpThemeNexus calls LoadLibraryW on uxtheme.dll itself, looks up OpenThemeData and CloseThemeData, and reopens its handles only when a system-change message reaches Dispatch. GetSkinType probably makes its own check as well. So a forced state, or a release of the shared library, reaches some layers and not others. I am moving everything onto the shared binding: a single ThemesActive answer with an override that tests can fix, and a ThemeGeneration counter that goes up whenever something changes. SystemUpdate will read ThemesActive. The nexus drops its private library and, in Handle, compares its stored generation against ThemeGeneration, closing and reopening when they differ. I prefer polling the counter to adding more listeners because listeners depend on a broadcast arriving.

This test pins down that, for an override of 0, 1 and -1, ThemesUsable, ThemesActive, and GetSkinType(thtWindows) == thtWindows all agree. Forced values must win. The tcTab handle must be non-null exactly when themes are active. Afterwards the test lifts the override and calls SystemUpdate so later tests start clean. Whether the other skin queries also read ThemesActive still needs a look.